mvpull restores matching files from a backup disk strictly one block at a time: it reads a block file, decompresses it, writes it out, and only then touches the next one. The CPU sits idle while the disk is busy and the other way round, so pulling many files is needlessly slow. mvpull should overlap reading and decompression with writing, as the main restore now does. Everything a user sees must stay the same: blocks written in disk order, the same counts, the same skip and failure messages, and the same complaint when the drive cannot be read.

Today `main` hands `forEachBlockFile` a callback that calls `restoreIfMatching` for each path as the walk finds it. That function reads just the name with `readBlockName`, counts the block, checks `wanted`, checks `refusalOf`, makes the directories, and calls `restoreBlock(pull.io, …)`, which reads, decodes and writes in one go. Nothing runs ahead. The restore engine and the backup's `writeRound` already keep up to `media::BlocksInFlight` blocks in a deque. `decodeBlock` runs on `CodecWorkers` while the front block is being written. I want mvpull built the same way, so the tools share one pattern instead of growing a second one.

To do that I first collect all the block paths from the walk into a vector. Then a `restoreAll` loop fills a deque with fetched blocks and restores them from the front, so they are still written in disk order. I keep the walk's return value and report the unreadable drive only after the collected blocks have been restored. The complaint and the failure count stay as they are.

Each fetched block is an owned object holding its path, its upper-cased stored name, whether it is wanted, its bytes, its decoded result and a future for the worker's job. The worker gets a raw pointer to that object, so the object must not be freed while the job runs. Its destructor therefore waits on the future. That also covers blocks that are never written. `restoreIfMatching` waits on the same future and then calls `writeDecodedBlock` in place of `restoreBlock`. Its bookkeeping for counts, `targets`, `madeThisRun` and failure reporting stays the same. Since it no longer passes `pull.io`, I need to check whether that member is still used anywhere.

Reading every block whole would waste disk time on files nobody asked for. So `readBlockFileBytes` gets an optional predicate on the header, and the data is read only when the predicate says yes. mvpull's predicate records the stored name and `wanted`, and asks for data only when the block is wanted and `refusalOf` is empty. Blocks not wanted, or refused, cost only a header read.

The old loop still counted a block whose header named a file but was out of range. A plain `headerRead` flag would lose that, because the predicate is not consulted for such a header. So the bytes struct gains a separate `named` flag meaning "decoded, names its file". After the read, if the block is `named` but no name was recorded yet, I take the name from the header and compute `wanted` there. Such a block is counted and, if it matches, should fail through `writeDecodedBlock` as a damaged block. That needs checking.

`refusalOf` is now consulted at fetch time, up to `BlocksInFlight` blocks before the write, and again at write time. I need to check whether it depends on state that earlier writes change, such as `targets`. If it does, a block fetched without data might later be written. The engine-side changes to the restore run and `writeRound` go with this in other files.

Tests should pin down several things:
- the restored files and the blocks/matched totals are identical to the serial version across many blocks;
- refused targets still give the "Skipped:" message without their data being read;
- an out-of-range header is still counted and reported;
- a walk that fails still gives the "Cannot Be Read" complaint;
- dropping unwritten blocks never frees memory a worker is still using.